The table-driven test that checks "Apply" writes the scale map after the user confirms declares a one-off named struct inside the test body just to hold each case's scale name, tonic, easy flag and expected entries. That local type adds boilerplate and makes the loop body read noisily through `c.` prefixes. I'd like this test to express its cases more compactly and read each field by name directly, while checking exactly the same things.

Right now ApplyWritesTheMapAfterYes defines a local struct Case with fields scale, tonic, easy and expected. It builds a two-element array of it: Minor on tonic 2 without easy mode, and Bebop Major on tonic 9 with easy mode. For each case it calls Choose, queues a modal that types "\r", clicks btnApply, and then checks the entries, the Choice fields, the notification count and the applied count. The struct exists only to name those four values. I can replace it with a const array of std::tuple<const char*, int, bool, Entries> and use a structured binding in the range-for, so the names scale, tonic, easy and expected still read clearly in the loop. That also means including <tuple>.

I'm not generalising this into a parameterised gtest. The counter n carries over between iterations, and the notifications and applied assertions depend on that, so the cases have to stay inside a single test. The brace-initialisers for each tuple keep the same values in the same order. Entries has to be constructible from a brace list inside a tuple element. That probably works, since the struct member already was, but I'll confirm it compiles. The assertions stay the same, including the `<< scale` diagnostic. So the test still pins down the written map, the stored choice and the per-apply counts.